The self-extractor unpacks entries whose names Windows treats as devices, such as nul, aux, com1.txt, sub/NUL.log or conout$. Windows opens them as the device rather than as a file, whatever folder they sit in, so the data is lost while the file still counts as unzipped. Such entries should stop the run the way names that leave the unzip folder already do. The name-checking report should say that the self-extractor refuses them, and it should apply the same idea of a device name as the extractor.

Today the extractor's only name check is `IsSafeEntryName`, which refuses absolute paths, drive or stream colons and ".." components. Device names pass it. The name-checking tool has its own `IsDeviceName`: it upper-cases a component up to its first dot, trims trailing blanks and matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That copy is only advisory. It also misses CONIN$ and CONOUT$, and its report never says the extractor refuses a device name. So two places hold two different rules, and the one that matters for extraction has none.

I want one classifier in the unzip code that returns a single verdict per name: safe, leaves the folder, or names a device. A plain boolean is not enough, because the checker must tell the two faults apart. If it gets "leaves the folder", it adds its "unsafe" reason. If it gets a device, it names the guilty component in its own loop, now through a shared `IsDeviceName` that takes a character range, so it can test a component of a longer name without copying it. Leaving the folder takes precedence, so "../nul.txt", "C:nul" and "//nul" report as leaving. The walker should stop on a device name just as it does on an unsafe one. The walk test will list nul, aux, nul.txt, com1.txt, sub/NUL.log, conout$ and lpt3/x among the names that stop the run.

The unit test should pin down which names count as devices and which do not. Devices: every component position; both '/' and '\\' separators; a trailing slash; a leading separator; any case; CONIN$ and CONOUT$; trailing dots or blanks; blanks before the extension, as in "aux .tar.gz"; several extensions. Near misses must stay safe: COM or com0 or lpt10, extra characters such as COM1x, CONIN$$ or lpt1$, a device word that does not start its component (".nul", "x nul", "a.nul/b"), and non-digits after COM or LPT.